Exchange order ids are only unique within a symbol, but the editor's run log and its statistics treat them as global. When a BTC and an ETH order share an id, a SELL can be matched to the wrong symbol's BUY, skewing the profit figures. The expanded follow-up row can also show another symbol's order. Pairing of parent and answer orders should stay within one symbol.

Today run_stats builds a map keyed by orderId alone when the window sells, with emplace, so if two symbols share an id only the first order listed keeps its price. A SELL then looks up its parent_order_id in that map and may subtract an ETH price from a BTC sale. The run log view has the same flaw: it finds the follow-up with a find_if on parent_order_id only, so the first match from any symbol wins. I key the price map by the pair (symbol, id), which needs the utility header. For the view I add a small follow_up_of helper in this logic file that matches on both parent id and symbol and returns a pointer or nullptr. The view then calls it instead of its own lambda, and the helper can be tested without ImGui.

The test should list orders newest first, with id 1 as a BUY in both ETH and BTC and the ETH pair listed first. Each parent should resolve to its own symbol's SELL, and an unknown symbol should give nullptr. With a sell window, run_stats should count two winning trades and sum 100 + 500 = 600. The same per-symbol problem hits cancel and row selection elsewhere, and those are being fixed alongside.